Picking a named pipe, a device such as /dev/zero, or a folder as the file to import or to encipher/decipher can make the reader block or read without end while the vault is unlocked. Each such source should be refused at once, with a clear message naming what kind of file it is.

Right now LegacyVaultFile::open creates a QFile on the path and opens it ReadOnly. It only reports an error when the path is empty or the open fails. A FIFO opened this way blocks waiting for a writer, and /dev/zero opens fine and never ends, so the legacy import hangs with the vault open. transform_file has the same gap, and read_source_vault refuses such a source only through its QFileInfo::isFile check, with the message "文件不存在". I want a single shared check that every reader calls first. It should stat the path and refuse anything that is not a regular file, naming the kind through file_kind_name. A link to a regular file has to pass, so stat is right and lstat is not. Missing files and empty paths also pass, so each caller's existing "cannot open" message stays as it is.

Here I just call the check before building the QFile and turn its error into the Result. The other readers take the same guard. The test should feed every reader a FIFO, /dev/zero and a directory. Each run happens in a forked child under alarm, so a reader that hangs fails the test instead of stalling the suite. The test should also confirm that no output file gets written.